The database layer currently does two jobs: it manages connections, and it also knows about the logbook. It creates and migrates the schema, checks server rights, and refuses empty or non-empty server databases. The logbook-specific opening should move out of the generic connection code into its own place, so the database layer handles only connections. Every caller, including this check command, has to follow.

In this file, the Geoeffnet guard opens the logbook read-only, unchanged, through Database::openAsIs, and closes it through Database::close. The connection code still holds einrichten, which does the schema create/migrate, the rights check through ServerrechteStore and the empty-database checks. It also holds neueDateiAnlegen. Those are logbook concerns sitting in the db layer. So I'm giving the logbook its own module. Logbuch::wieVorgefunden opens a logbook without touching its schema, Logbuch::oeffnen opens and migrates it, and Schema moves under logbuch/schema. Database keeps only the connection and its closing, which becomes Database::schliessen.

For this file that means changing the includes to logbuch/Logbuch.h and logbuch/schema/Schema.h, and swapping the guard's open and close calls. The guard must stay read-only and unmigrated, because the check must not alter the file it checks. Other callers need the same update: dateipruefung, the migration and chain-extension tests, and the old-logbook test helper. Existing tests should confirm that a read-only old logbook is still rejected with its message and that migration still reaches Schema::currentVersion.